The window's online-update button (Command21) does nothing today, so users cannot fetch the latest draw numbers from the web. Clicking it should ask for confirmation, fetch and merge the new draws into the history, and refresh the display. It should also report when nothing new was found.

Right now connectControls wires the export, search and keep/delete menu actions, but Command21 has no connection. The button shows yet does nothing. The work sits in a new onUpdateClicked slot. It confirms through m_services.dialogs, then runs OnlineUpdate::run with the injected page loader, the clock's today, the update host from settings, m_daysToKeep and DsIni. Afterward it refreshes the snapshot view the same way other import paths do. Loading the page is slow and the window keeps painting, so I disable the menu bar, the command buttons, cmdRdLst and the MaskEdBox1 edits for the duration. Command21 itself is among them, which stops a second click from starting a run while the first is still going.

Beyond the slot and its declaration, AppServices needs a PageLoader pointer so tests can inject a fake instead of using the network. There are two edge cases. If zero draws are added, history stays unchanged and the user sees the error message or a "nothing after the last draw" note. When old history has gone past the days-to-keep limit and gets replaced, the status line says so. A test should click Command21 with a stub loader and check these things: a declined confirmation leaves everything untouched, a run that adds draws updates Text3 and the status message, and a failure shows the dialog and re-enables the controls.